Reading a large element mesh through the NKF geometry import takes far more memory than it should. While each part is built, the face set record and the new part hold full copies of the same node coordinates, node source indices and node IDs at once. Hiding internal faces also makes its own sorted copy of the connectivity. On big models this peak decides whether the import fits in memory. I want the peak resident memory per million nodes brought down clearly, with the parts, polygons and element lists coming out exactly as they do today.

Right now `NKFCreateGeometry` handles each record in a fixed order. It calls `PrepareFaceSet`, which for element-derived records runs `HideInternalFaces`. `AllocatePartArrays` then callocs fresh `pNodeCoords`, `pNodeMap` and `pNodeIDs` at the record's node count (three times it for the coordinates) plus one. `CopyFaceSet` memcpys the record's `pfCoords`, `piNodeSourceIndex` and `piNodeIDs` into them. `SetPartSources` builds the element list from `pSet->piNodeSourceIndex`, and only after all that is `NKFreePolygonMesh` called. So for each part the node data exists twice. On top of that, the face-hiding step makes a sorted copy of the connectivity. Node data is the bulk of the memory, so these copies set the peak.

The record is freed right after its part is filled, so copying the node arrays gains nothing. I'll hand them over instead. A small template, `TakeRecordArray`, does `NKRealloc` on the record's array to hold one more element. It zeroes that last entry and nulls the record's pointer, so that `NKFreePolygonMesh` doesn't free it a second time. The extra slot matters because every part array is sized count plus one and ends in zero, as the callocs did. Realloc usually grows in place, so the hand-over costs almost nothing. I could free the record's node arrays straight after the memcpy, but both copies would still exist for a moment, so the peak would stay where it is. Swapping the raw pointers without reallocating is also wrong, because the part arrays would lose their trailing entry.

If realloc fails, `TakeRecordArray` returns null and leaves the record's pointer alone, so the record still owns its array and frees it as usual. For coordinates, a null result already makes `AllocatePartArrays` fail. A record with zero nodes still gets a single zeroed entry, which matches the old calloc of one. `AllocatePartArrays` now changes the record, so it has to take a non-const pointer. `CopyFaceSet` keeps copying only the kept polygons.

Moving the node map changes an ordering. `SetPartSources` reads the node source indices, and those now live in `pPart->pNodeMap`, not in the record. So it stops taking `pSet` and is called after `NKFreePolygonMesh`. That also means the element-list scratch is never allocated while the record is still alive. When the part has no node map, it passes null with a count of zero, not the part's node count. I still need to check that `NKFreePolygonMesh` is fine with null node fields, and that `CreatePartElements` treats a null map with count zero the same way it treated a missing source index before.

For the face hiding I'll switch `PrepareFaceSet` to `NKHideInternalFacesUnsorted`, which doesn't make a sorted copy of the connectivity. Other changes are going the same way: the radix-sort rewrites in the mesh code, the in-place renumbering in `FillFaceSet`, and the lookup table in `NKCreateElementList`. I need to confirm that the unsorted variant gives the same `pbKeep`, kept polygon counts and kept connect counts as `HideInternalFaces`. Otherwise the part counts would change.

A test should build geometry from a mesh with internal faces, node IDs and node source indices. It should check that coordinates, node map, node IDs, polygons and element lists match the current output. It should check that each moved array ends in a zeroed extra entry, and that the record's freed fields don't crash or double-free. It should also cover a record with no node source indices, where the part gets no node map. The benchmark's peak-resident measurement per million nodes tells me whether the memory actually dropped.